The chip-sheet editor throws away transparency. Whether the material or the edit image comes from a PNG with an alpha channel or tRNS, or from a BMP with an alpha mask, it loads as opaque colour. Stamping a chip then copies only the colour, and the save writes an opaque file. Sprite sheets built this way lose their see-through areas. The editor should keep transparency through load, stamp, resize and save. It should also be able to start or grow a sheet whose new area is fully transparent. Pictures without transparency must behave exactly as they do today.

Today TOrvDatas holds two TBitmaps, EditImage and Material. LoadEditImage reads the file through LoadImageFile, converts it to 24 bits and remembers an indexed file's format and palette for the save. LoadMaterial just loads into Material. StampSelection copies a rectangle through the canvas, which moves colour only. NewEditImage grows or creates the image, filling new area with opaque white. SaveEditImage reduces the image by colour count into a TDibGraphic, then writes PNG or BMP by extension. None of these steps carries alpha, so transparency is lost at the first load.

I plan to keep alpha as a separate plane beside each picture: an 8-bit TBitmap per the AlphaPlane.h convention (255 minus alpha), named EditAlpha and MaterialAlpha. An empty plane means the picture is fully opaque. That default is the point of the design. Every existing path keeps working untouched when there is no transparency, and DropOpaquePlane can discard a plane in which every pixel is opaque. The other option is a 32-bit edit image. I don't want it: the 24-bit hold and the palette-matching save in ReduceForSave rely on true-colour RGB, and a canvas CopyRect copy into a 32-bit image probably wouldn't preserve alpha reliably.

Loading goes through a reader that returns both the image and its alpha plane (ReadImageFileWithAlpha). ReadBmpFile gains an optional alpha target so BMP alpha masks are picked up. LoadMaterial gets an overload taking read options declared in OrvAlpha.h, and the plain form delegates with default options. The CUI's decode and info commands can use the same reader instead of pulling the plane out of the PNG graphic themselves.

The grid rules need two private helpers. FitEditAlpha follows a resize from the old width and height. The old area keeps its alpha, and the new area is opaque, or transparent when the caller asked for it. NewEditImage therefore records the old size before resizing and gains a Transparent overload. The old two-argument form forwards with false, so existing callers see no change. StampAlpha copies the material's alpha for the same source and dest rectangles as the colour copy. Where the material has no plane it writes opaque, so stamping an opaque chip over a transparent area really covers it. Edge cases to handle: an empty edit plane that must be materialised when a transparent stamp or transparent growth arrives, and a fresh sheet where the old size is 0 x 0.

Saving splits in two. ReduceForSave keeps the designed colour reduction and fills a caller's DIB. SaveEditImage with TSaveOptions (OrvSave.h) does the writing and returns a TSaveResult whose warnings the convert command prints. The plain SaveEditImage delegates with default options. Alpha is written when any pixel is transparent or when the options are not the defaults. The file-kind check and the empty-image error that sat at the top of the old save probably move into the option-taking save, and I need to make sure they still come before any write.

Tests should pin down several things. An opaque PNG or BMP round-trips byte-identically, as before. A PNG with alpha and a paletted PNG with tRNS keep their transparency through load and save. Stamping copies alpha, and writes opaque from a material without alpha. Growing with Transparent yields white pixels with alpha 0 while the old area keeps its values. The two-argument NewEditImage still fills opaque white.